When a run has detached breakwaters whose wave transmission is computed from their geometry (IKTMET = 1), the model never works out the breakwater cross-sectional area. That area is needed for the transmission, so such runs are turned away at set-up. The area should be computed from the crest height, crest width, seaward and shoreward slopes and stone size in the .cfg file. Values that are not positive should stop the run with a clear message that names the breakwater.

Today DBAREA returns early unless NDB > 0 and IKTMET == 1. Past that check it holds only a STRUCTURES-HOOK comment saying ATDB(k) = HDB BDB + 0.5 (HDB²/SSDB + HDB²/SHSDB), so ATDB is never filled. I will put the work in a routine next to DBLINES, have DBAREA call it, and repeat the same early return inside it. For each breakwater it reads KTMETDB(k). Method 1 needs positive BDB and D50DB. Method 2 needs only a positive BDB. Any other method needs positive HDB, D50DB, SSDB and SHSDB. I write each test as !(x > 0) so that a NaN is refused too. On failure the run prints the error, a line listing the keywords to change, and the breakwater number, and then calls ERRSTOP.

For methods 1 and 2 the slopes may be zero. A zero slope must add nothing to the area instead of dividing by zero, so I guard each slope term separately. Everything stays in float to match the rest of the code. Elsewhere STINIT now calls DBLINES, DBSTATE and DBMIDSET, and BCPREP calls KDSIZE. The set-up check that refuses breakwaters probably still needs a look before these runs can go through. Tests should pin down ATDB for a trapezoid: for example HDB 2, BDB 3, slopes 2 gives 6 + 0.5(2 + 2) = 8. They should also check that a zero slope drops its term, and that a zero BDB under method 2 stops with the message and the breakwater number.